When a PDF is finished and no program is set up to show PDF files, the user gets only the generic "Fehler beim Ausführen der Internet-Verknüpfung!" message. That message does not say the PDF was actually written or where it is. The user should be told plainly that the file exists, given its full path, and the status bar should still announce it.

Right now `EndPdf` writes the document, resolves the absolute path and hands it to `OpenUrl(path, this)`. When no viewer can be started, that helper shows its own generic internet-shortcut error, which makes it look as if the export failed. The file is on disk, though, and `PdfWritten` is still emitted. The cause is that this general-purpose opener owns the failure message. `EndPdf` never learns whether the viewer started, so it cannot say anything more useful. I'll call `MShell::OpenUrl` directly with `QUrl::fromLocalFile(path)`. That means including `QUrl`. When it returns false, I show a warning that says the PDF was created but no viewer is set up, and gives the native-separator path.

The installed opener is replaceable and might throw. I'll wrap the call in a small `OpenInViewer` that catches everything and treats a throw as "not opened", because the file exists either way. Returning true and emitting `PdfWritten` must stay unconditional. The existing test should pin the exact new message, built from the expected dated file name, and should check that the status-bar listener still receives that path.